The font value type is named `FontSpec`, and the name undersells what it is. It is a full description of a font: face name, a signed height following a stated convention (negative means character height, positive means cell height), style flags and a colour. It is not a loose specification. Rename it to `FontDescription` throughout, keeping behaviour identical, so that readers of the skinning code and its tests understand what the type carries.

The struct documented in the header already calls itself "the description" of a font. Its fromQFont comment even says "The description of a Qt font". So the name FontSpec is the odd one out. Today toQFont builds a font from Name, Height, Bold and Italic, going through FontOfCellHeight when Height is positive. textColor falls back to qsdraw::WindowText when Color is invalid. fromQFont turns a Qt font into a negative character height, using the pixel size or the point size at 96 dpi. None of that logic changes. I only rename the type, its member definitions and the local variable. The local becomes `described` rather than the stale `spec`.

A rename like this has to reach every user, or the build breaks. That covers the defaulted operator== signature and the SetDefaultFont/SetFont setters on the label and custom control. It also covers the button and check/radio paint code, the message-dialog helpers and the tests that construct the type. Call sites of DefaultFont() probably need no change beyond their declared types. I keep no alias for the old name, so any leftover use surfaces at compile time instead of lingering. Behaviour is unchanged, so the existing tests should pass as they are, with only the type name updated. For example, the check that Tahoma height 13 yields 11-pixel characters in a 13-pixel cell is unaffected.